The receiver registry lock in the gateway client is recursive, even though nothing ever re-enters it. The lock is taken for every incoming message on the receiver thread, so the overhead is paid constantly. It should be a plain, non-reentrant lock, and accidental re-entry should be caught instead of silently allowed.

Today m_receiversLock is a CRecursiveLock, and RegisterReceiver, DropReceiver and BeginNextCall each take it through CLockGuard. BeginNextCall runs for every dispatched message on the receiver thread, so the lock sits on a hot path. As far as I can tell, none of these functions calls another while holding the lock. BeginNextCall refreshes m_matches and returns a receiver, and the receiver is probably invoked after the guard is released. So recursion buys nothing and only adds cost and hides mistakes. I plan to switch the member to CPlainLock, include infra/plain_lock.h instead of recursive_lock.h, and use CPlainGuard in all three places. I will also add a comment on the member saying it is never re-entered.

The risk is a path that does re-enter. For example, a receiver's callback might call RegisterReceiver or UnregisterReceiver while the lock is still held. I need to check that Dispatch invokes receivers outside the guard, and that UnregisterReceiver does not take the lock before reaching DropReceiver. Any other user of m_receiversLock in the file also needs a look. Tests should cover a receiver that unregisters itself or registers another receiver from inside its callback, and dispatch should complete without deadlock.